Several engine test fixtures each carry their own copy of the same setup: point the data folder at a per-test scratch location, clear any leftover findresult.txt summary before and after, and run a batch job synchronously. I want that shared, so the copies cannot drift apart and new summary-writing tests get it for free.

Right now the Run fixture in this file derives from EngineTest. It owns a ScratchDir data, and on non-Windows it sets XDG_DATA_HOME to that path. It stores GetDataFilePath("findresult.txt") in summary and deletes the file in both SetUp and TearDown. Its RunJob expects BatchThreadProc to return 0. The Summary fixture does nearly the same but keeps no summary member. RelTest sets XDG_DATA_HOME and has the same RunJob, but it never deletes the summary. These copies have already drifted.

I'll move the superset into one fixture beside EngineTest in the engine fixture header. Run then collapses to an empty subclass, which keeps the test-suite name its TEST_F macros use. An alias could work for Summary, which adds nothing to the shared setup. RelTest should inherit from the new fixture and chain its TearDown to it after resetting PosixFailWritesAfter. That means RelTest runs now also start with no summary file. I should check that no RelTest case relies on one left over. The base SetUp must set XDG_DATA_HOME before it calls GetDataFilePath, or the path resolves to the user's real folder. The existing tests should pass unchanged.